Reading the options file needs a whole Analysis today, and the result is written straight into analysis.options. This ties option parsing to the program's single all-in-one state record, even though it only needs the built tree. The options reader should take just the tree and hand back the options. Then each step of a run can own its own piece of state, and the reader can be tested without building a full analysis.

Right now readOptionsFile takes an Analysis&, grabs a reference to analysis.options, pushes the Root clade from analysis.root, and resolveRates looks up names in analysis.taxa and clades in analysis.nodes through findNodeByTaxonSet. The only part of Analysis the reader touches besides the options is the tree: taxa, nodes and the root. So the dependency runs one way. I'll have it take a const Tree& and return an Options that starts from createDefaultOptions(). resolveRates then needs the Options& passed in next to the tree. I could keep an out-parameter instead, but returning a value fits the caller, which is turning into per-step records. That caller is readRunOptions, which returns an Options, one field of a Run holding a tree, options, records and results. The header currently forward-declares Analysis and Node. It now needs tree.h so that it knows Tree.

Returning by value means the defaults that used to be set by the caller are set inside the reader, and the caller overwrites its own defaults only when a path is given. Callers such as writeStatistics also move off Analysis, and I still need to check every remaining user of findNodeByTaxonSet. A test should pin down two things. First, the Root clade still comes first. Second, a RATES line resolves against the passed tree's nodes, and fields the file leaves alone keep their default values.